When a response body is larger than the allowed size, the HTTP layer should refuse it reliably with its "too large" error. Today that depends on a progress callback having noticed the overflow and stopped the transfer. If the whole body arrives before that happens, an oversized answer can be handed on as if it were normal. Picture downloads have the same gap. The same cap should hold for ordinary requests, multipart posts and pictures, checked in one consistent way, so oversized bodies never slip through.

Right now `begin` and `postMultipart` each attach their own `downloadProgress` lambda. The lambda aborts the reply once `received` or `total` goes above `bodyLimitOf(request)`. It records that fact in a side channel: `Transfer::tooLarge` in one place, and `redirects->refusal` set to `tooLargeText(limit)` in the other. The `finished` handler then trusts that flag. The weak point is timing. The body can be complete, or the reply already finished, before the progress signal leads to an abort. The finished handler should not depend on whether the progress callback won that race. Reusing `refusal` in the multipart path also mixes up two different reasons for ending a reply.

I want one shared piece of code that both attaches the cap to a reply and later answers whether the reply went past it. So I'm adding `limitBody(reply, limit)` and `bodyExceedsLimit(reply)` in a BodyLimit header. In `begin`, the `tooLarge` field goes away and the finished handler asks `bodyExceedsLimit(reply)` after the `done` check. In `postMultipart`, the redirect refusal stays its own branch, and the size check becomes a separate `else if` before `outcomeOf`. The lambda now captures `limit` for the message. The same helpers replace the picture loader's private lambda, which also stops reading with `read(limit)`, a call that quietly cut off an oversized body. The loader now asks the size question before looking at the error. A matching read-within-limit helper for files probably belongs alongside these helpers.

Tests should pin down a body one byte over the limit, sent in a single write so it arrives before any abort can act, and check that it ends with the too-large text. A body of exactly the limit must still succeed, since the old checks only refused values strictly greater than it. Both the plain path and the multipart path need that coverage.